The log file is opened by whatever sits at its path and is created with default permissions. Others may be able to read what gets logged. A link planted at the log path gets followed, and a file there owned by another user gets appended to. The log should be readable and writable only by its owner. When the path holds a link or someone else's file, logging should refuse with a message and leave it untouched.

Right now `LogFile` calls `setFileName` on the path and opens it with `WriteOnly | Append | Unbuffered`. That open resolves symlinks and takes whatever file it finds. If it has to create the file, the process umask sets its mode, so the contents are not limited to the owner. Qt's open also gives me no way to reject a foreign owner. Passing creation permissions to `QFile::open` would not help, because those apply only when the file is new; links and existing files would still be accepted.

So I obtain the descriptor through a platform helper that opens for append without following links, creates with owner-only permissions, and reports a refusal text. `LogFile` prints that text to stderr and skips installing the message handler. When the helper succeeds, I hand the descriptor to `logFile()` with `AutoCloseHandle`, so the `QFile` owns it and closes it.

The test has three parts. First, a freshly created log must carry no permission bits beyond owner read and write. Second, a symlink at the path pointing to a nonexistent target must not lead to that target being created. Third, when running as root, an empty file chowned to uid 4242 must stay at size 0 after logging. That last part needs `geteuid` and `chown`, hence `<unistd.h>`.